The virtual camera daemon is hard to use from scripts and tests. A bad command line gets only the generic usage text, with no word on what was wrong. A camera's model code is taken loosely, so a typo such as "4x" quietly passes. The same index can be given twice. There is no --help or --version. When a camera cannot be served, the message gives only the directory and not the reason, for example that another live daemon already serves that index. A camera unplugged by fault injection disappears without a log line and never returns, so replug handling cannot be exercised. The exit status should be documented.

Today the --camera value goes through strtoul. Anything that parses to at most 34 is accepted as the index, and whatever single character follows a colon becomes the model code. So "3:4junk" becomes model '4', "3:z" becomes an unflashed camera by accident, and "+3" is taken as index 3. Nothing stops "--camera 2 --camera 2". Every rejection ends in the same Usage() call, which prints the whole synopsis to stderr and returns 2 without naming the offending argument. When server.Plug returns null, the daemon says "cannot serve camera N in DIR". The server has to know why it failed (a path too long for sun_path, a socket that cannot be created, or one that cannot be bound), but that reason never reaches the user.

I'll split the usage text into a printer that takes a FILE*. Then --help (and -h) can print it to stdout and exit 0, and --version can print the build's version string. That string falls back to "unknown" when the build doesn't define it. Usage gains an overload carrying a one-line problem, printed as "kepra-virtcam: ..." before the synopsis, and the old form stays for the plain numeric options. The camera parsing moves into ParseCamera. It uses the existing ParseNumber, which demands a leading digit, with the bound of 34 kept as a named macro. The model must be exactly one character in '4'..'8', or "u" for explicitly unflashed, and the default is '4'. The error lists the valid models by name. Duplicate indices are refused while the options are being read.

For the failure reason, Plug takes a std::string* out-parameter. On the server side, Listen probes the path with a connect first, so a second daemon on the same index fails with "another live server answers at ..." instead of unlinking a live socket. The daemon prints that reason and exits 1. I'm documenting the exit codes in the header comment: 0 for a signal stop, --help or --version; 1 when a camera can't be served; 2 for a bad command line.

Replugging is the larger piece. The unplug itself already happens inside the camera after unplug_after_frames. What is missing is someone watching for it. Rather than a thread per camera, I'll hook a check into the existing main loop that already sleeps and fires triggers. For each camera it keeps an optional deadline. On first seeing Unplugged(), it unlinks the socket so discovery loses the camera at once. Existing connections end on their next request, so the reply to the last frame still goes out. It also logs the frame count and sets the deadline to now plus --replug-after, or to the maximum time point when there is no replug. When the deadline passes, it calls server.Unplug to drop stale connections, then camera.Replug(), then Plug with the existing shared_ptr. A failed replug is logged and parked at the maximum time point rather than retried forever. This needs Unplugged, FramesServed, Replug, index() and the shared_ptr Plug overload on the camera and server side, and I still need to check what they do there. Stdout is flushed after each line so a test reading a pipe sees it promptly.

There are some edge cases. --replug-after without --unplug-after-frames is a usage error. A value of 0 counts as "not given" in both that check and the log wording, so the camera stays away. The upper bound is 3600000 ms. The replug happens at loop granularity, not at the exact millisecond.

Tests should pin down the following. A bad model, a duplicate index and an unknown option each exit 2 and name the problem. --help goes to stdout and exits 0. --replug-after alone exits 2. A second daemon on a live index exits 1 and names the live server. With --unplug-after-frames and --replug-after, the unplug line appears, the camera vanishes from discovery, and it is discoverable again after the "plugged in again" line.